Launching many applications in the simulated workspace gets slower the more are already running: each launch searches the whole running list for the own process. Each launch should cost about the same, with new applications still placed just before the own process while it runs.

Right now `SimWorkspace::launch` runs `std::find` from the front of `running_` to locate `own_`, then inserts the new app just before it, or at the end when the own process is no longer running. Each new app goes before `own_`, so `own_` stays last. That means every launch walks the whole list, and launching n apps costs quadratic time. Scenarios with many apps feel that. I'll keep the ordering and search from the back with reverse iterators. In the usual case `own_` is found at once. To turn the hit into an insertion point I need `std::prev(own.base())`, and `rend` maps to `end()`. I also need `<iterator>` for `std::prev`.

Edge cases: `own_` absent, where the app is appended, and `own_` not last, where the search is still correct, just longer. A test should check that launched apps come in launch order before the own process, and after the end once it has quit.